Fitted models from families that have more than one linear predictor cannot be saved and loaded again. The serialized record keeps only the first predictor, so when a frame is read back it has lost the design of predictors 2 through K. Its joint beta and vcov then no longer match anything it can rebuild. These fits should round-trip through the frame format with all their predictors intact. Frames written for single-predictor fits must keep exactly the same bytes, and older frames that have no such data must still load.

Today the record writer emits beta, rho, lambda, scale, the edf members, n, n_iters, converged, reml_value, predictor, vcov, link_kind and shape_params. The reader takes the same member set, and among those names only "shape_params" is optional. FittedGam now gets a vector of extra predictors for linear predictors 2 through K, and beta and vcov span all of them. The frame cannot hold that vector, so a reloaded multi-predictor fit would carry a joint beta wider than its one predictor builds. The consistency check, which now adds each extra predictor's width into the expected beta length, would probably reject such a frame.

I'll add an optional "extra_predictors" member: an array of predictors, each written through frame::write_predictor. The writer emits it only when the vector is non-empty, so every existing fit serializes to identical bytes and old golden frames stay valid. I considered always writing an empty array, but that changes the bytes of every frame for no gain. On the read side I add kExtraPredictors to the Member enum, put "extra_predictors" in the MemberSet, and set its bit in the kOptional mask next to kShapeParams. A missing member then means one linear predictor. The new enum value has to sit at the same position as the name in the MemberSet, because the index is shared between the two. It goes last in both.

Since the writer never emits an empty array, the reader treats an explicitly empty "extra_predictors" as malformed and fails at the value's start offset with "extra_predictors must not be empty". That keeps one canonical encoding per fit. Each element is read through frame::read_predictor into a freshly emplaced entry, so a bad element fails the whole record. Whether each extra predictor is additive and the widths add up is left to the consistency check, not the parser.

Elsewhere, the memory estimate for the Python object has to count the extra predictors, and the bindings expose num_predictors plus the per-predictor accessors. Tests should cover several cases. A single-predictor fit must serialize byte-for-byte as before. A two- or three-predictor fit must round-trip with equal predictors and a matching joint beta. A frame with "extra_predictors": [] must be rejected with the new message. A frame without the member must load with an empty vector. A duplicated "extra_predictors" key should still be caught by MemberSet::take.